Today the room device tables ("table_" + room id) are not created by the controller itself. The copy step writes device rows into them, but nothing makes sure a table exists for each room in the Redis device store. The controller should be able to create any missing room table at start-up, one per room of "all:room". Existing tables and their rows must stay. A bad room id must be refused with a log line and must not stop the other rooms.

At present DataTransport opens the database named by sqlite_path.sqlite_own, sets WAL in connectDatabase, and copies device records into the room tables through dataSeparation and writeRow. Nothing creates those tables, so a room with no table has nowhere to receive its rows. I want a public initializeDatabase. It reads the room records and, for each room_id, runs "create table if not exists" with the columns pmac, mac, opt_p, name, mid, room_id, connect_type and bind_time. Using "if not exists", rather than dropping and recreating, keeps existing rows. A record without room_id is skipped. So is an id for which roomTableName returns an empty name, which is probably where the refusal is logged. The other rooms go on.

The lookup of the "all:room" set in roomsToVisit and of the "all:device" set in selectHostDevice, its JSON parse and the hash fetch are copied in both functions. A third copy would be worse, so I'll route all three through readHomeRecords. It returns nothing on an empty set or a bad parse and logs the given message. I also add a database() accessor so callers can reach the MyDatabase. I note that sqlite3Pth must be declared before mySql, because the database object refers to it. The header comments should describe the file as the room tables plus the copy. Tests should check that a missing table gets created, that an existing table keeps its rows, that an empty or unparsable room set creates nothing, and that one bad id still leaves the other rooms' tables created.